The main window does not reopen where it was left. The stored position is taken as the corner of the area inside the frame, so on each restart the window creeps down and to the right by the size of the title bar and border. The stored left and top should mean the outer corner of the window, title bar included, and width and height the inside area. That way the window comes back exactly where the user put it.

At present the constructor calls setGeometry with the stored left, top, width and height. In Qt that places the client area, not the frame. StorePlacement, on its side, saves normalGeometry() or geometry(), which is also client-area based. The saved corner therefore ignores the decoration, and it is reapplied in a way that depends on how the window manager treats setGeometry. The fix is to let the stored corner mean the outer corner. On restore I call resize() for the inside size and then move(), which in Qt positions the frame. When storing, I take the offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from the normal rectangle's corner. I keep width and height as client size, because resize expects that. The offset comes from the current geometry, not the normal one, so it probably assumes the decoration is the same in both states. A maximised window may have a different frame, and that still needs a look.

The destructor also calls StorePlacement unconditionally. If placement was already stored earlier, for example at close while the frame is still valid, a second call from the destructor could record a degraded geometry. I add a member flag set by StorePlacement, and the destructor skips the call when it is set. The header comment should describe the outer-corner and inside-size meaning. A test could show a window, store its placement, construct a new frame and check that frameGeometry().topLeft() matches the earlier one.